The custom axis range panel currently opens as a separate parentless window. It does not move with the main window and can end up behind it or in the wrong place. It should sit over the chart the way the curve style table does. Also, when a custom range is holding an axis, a curve can look flattened with no visible reason. The range button should light up while any range is in effect.

Right now ChartPage owns rangePanel through a std::unique_ptr built with no parent, and the header comment says it is "a window of its own". Because of that it floats independently of the dialog. I'll make it a plain child of ui->widget, like CurveStyleTable, so Qt parenting owns it. That lets me drop the unique_ptr, the memory include, and the .get() in axisPanel(). The header comment should explain that it now rides over the chart, and that whichever overlay opened last sits on top. Keeping it top-level and repositioning it by hand would fight the window manager. MainDialog's resize handling probably has to call axisPanel()->followWindow so the panel stays placed; that still needs a look.

For the indicator I'll add styleRangeButton(). It searches ranges().isOpen for any true entry and gives disp_btn_RangCustom either activeViewButton or normalViewButton, the same sheets the view buttons already use. It runs once in the constructor so the start state is right, and again on the panel's RangChang_signal. I need to confirm that this signal fires on every open and close of an axis, including a reset. A test should toggle one axis range on and off and check the button's style sheet each time. It should also check that the panel is a child of the chart widget.